Interrupt timing in the main loop is too coarse for the timing test ROMs (byuu's test_nmi and test_irq). NMI and IRQ are taken after a fixed number of instruction passes, not when the 65c816 would sample them. A V-timer without the H-timer fires at the line end instead of early in line VTIME. The NMI flag stays set through line 0. Only one scan-line event runs per instruction. PAL interlaced frames also come out four cycles short. Interrupts, their flags and the frame length should follow the console's timing, so that titles and tests sensitive to these windows behave correctly.

Today, raising NMI at V-blank start sets PENDING_NMI and loads NmiCountdown with NmiDelay. KorRaiseIrq sets IrqCountdown to 3. HandlePendingWork decrements these once per main loop pass, so whether an interrupt is taken depends on how many instructions ran, not on when the input rose. MainLoopPass also runs at most one scan-line event after each instruction, even when a long instruction or a DMA has pushed CycleCount past several event positions. The next interrupt check then happens with some events still pending.

The rule I want is the 65c816's own. NMI and IRQ are sampled at the start of an instruction's last bus cycle, and the interrupt is taken before the next instruction only if the input had risen by then. That means tracking, in the CPU record, when each input was seen (NmiSeenCycle, IrqSeenCycle) and when the last bus cycle started (LastBusCycleStart). HandlePendingWork then takes the interrupt only when the seen cycle is at or before that start. For timer IRQs I record the flag cycle and add a seen delay. NMI gets the same treatment from its flag cycle. A title's NmiDelay stays as an extra count on top, reduced by 3 so the first passes are covered by the timed part. For plain KorRaiseIrq from other sources I keep the countdown and set the seen time to LONG_AGO_CYCLE, so the new check cannot block them.

These times are all line-relative, like CycleCount. So LineEnd has to shift every one of them back by a line, clamping at LONG_AGO_CYCLE so they cannot underflow. The event loop in MainLoopPass becomes a while loop, so every passed event runs before the next interrupt check. Register reads and writes need the events up to their sample time to have run first. KorRunEventsBefore does that, guarded against re-entry and skipped during DMA. It measures its target relative to the clock, because a line end inside the loop moves CycleCount back.

The V-timer alone should not be special-cased in LineEnd. Instead it becomes the same timer event as the H-timer: TimerIrqOn covers both timers, and ChooseTimerBefore places it at HTimerCycle, which with the V-timer alone stands at dot 0's position. The event then raises IRQ_SOURCE_VTIMER through KorRaiseTimerIrq. If the CPU is in WAI, it wakes when the IRQ reaches its input, so CycleCount is pushed up to the seen cycle. Acknowledging the timer flag needs care. If the IRQ was already sampled with I clear at the start of this last bus cycle, the interrupt is still taken. So the lowering is deferred through IrqSourcesAcked, which HandlePendingWork applies after the decision. Otherwise the source is lowered immediately.

Two smaller fixes come along. V-blank ends with line 0, so $4210 should be cleared there and not at line 1; pending NMI clearing and KorStartFrame stay at line 1. PositionsOf also needs the long line: PAL with interlace, odd field, line 311 is four cycles longer, mirroring the existing NTSC short line.

Tests should pin down the $4210 and $4211 read windows relative to the flag cycles, which the register file now models with a sample offset. They should also check that $4212's H-blank bit covers dot 0 of the next line. Two fields on PAL with interlace should last (312 + 313) × 1364 + 4 cycles. A V-timer alone should raise its source at cycle 10 of line VTIME. I should still look at whether other callers of KorRaiseIrq assume the old countdown semantics.